When setup.ini or the print-settings files cannot be written, for example in a program folder the user may not write, the settings dialogs drop what the user chose. The audit log still says "saved". The choices should stay in force for the rest of the run, with every reader seeing them, and the log should say "saved" only when the file really holds them.

Today the shared helper `WriteSetupKeys(section, keys)` installs the default setup.ini, loads it, sets the keys and saves. If the load or the save fails, it only calls qWarning and returns false. The callers ignore that result and log IDS_LOG_SAVED anyway. Other readers, such as the result list reloading its columns or `CLIGHTDEGREESET::LoadSettings`, load the file straight from disk, so a failed write is simply lost. Making the helper return false properly would not be enough, because each reader goes to the file on its own. I am moving the writing into a per-run store owned by the document. It keeps the unwritten keys, and the print-settings bytes, by file path, and lays them over the file whenever it is loaded. A new document starts clean from the files.

The free function and its `<utility>`/`<vector>` includes go away. Its one key list now carries the section in each key, so one list can span sections. `SaveSettings` and `SaveColumns` return whether the file holds the values, and OnOK logs "saved" only then. `CSelectOpption` may have no document, so it falls back to a throwaway store that keeps nothing. `LoadParameterColumns` probably needs to read through the store too, and that still needs checking. Tests should cover three things with an unwritable setup.ini: a later load sees the chosen keys, no "saved" line is logged, and a fresh document reads the file as it is.